The GTK shell builds its own random token for page calls with a local helper, apart from the shared page-call code. Other shells probably need the same kind of token, so token generation belongs in one shared place and all backends should get tokens the same way.

Right now the GTK shell file defines `random_token()` next to `post_to_main`. It draws 32 characters from a `std::random_device`, each a hex digit picked by `device() % 16`, and the `Shell` struct seeds its `token` member with it. The shared page-call code lives in `shell/page_calls.hpp`, which is probably where tokens get checked. Keeping generation local means each platform may invent its own format and drift from the check.

I am deleting the local helper, including `shell/page_calls.hpp`, and initializing `token` from `new_call_token()`. I prefer that to moving `random_token` into some generic util header, because the token's meaning is tied to page calls. I still need to add `new_call_token` to that header and its source, and check whether other backends have a similar helper to swap out. The `<random>` include here may no longer be needed. A test should pin down the token's length and character set and check that two calls return different values.